Dialog text shows up garbled whenever it contains characters outside plain ASCII. This affects localized strings, accented names, and non-Latin scripts. The plugin's dialog strings are in the platform's native encoding, but the host's windowing layer reads every string it is given as UTF-8. Window titles, titles passed when a window is created, and control text should all reach the host as correct UTF-8, so that they display exactly as written in any locale. This matters for every localized build and for users whose documents or names use non-ASCII characters.

The `HostWindows` implementation of `IWindowSystem` passes strings straight through to the host. `CreateWindow` passes `title` as is, `SetWindowTitle` forwards `title` untouched, and `SetText` forwards `text.c_str()`. The host windows expect UTF-8, while the dialogs build their text in the platform encoding. Any byte above 0x7F is therefore misread. ASCII text happens to work, which is probably why the problem went unnoticed.

The fix is to convert at this boundary, and only here. I will wrap each outgoing string in `ai::PlatformToUtf8(...)` and pass the resulting `.c_str()` to the host call. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I prefer this over re-encoding in every dialog, because the adapter is the one place where the platform meets the host. The conversion belongs in `hostcall/HostText.h`. The menu code's private `HostText` wrapper also moves into that header as `ai::HostText`, so the menu file needs to use the shared one instead. `name` in `CreateWindow` stays as is; it is an identifier, not display text. I also add a comment at `SetText` that states the encoding contract.

I still need to look at `Text()`, which reads control text back from the host. It probably returns UTF-8, and callers that compare it with platform strings may need the reverse conversion. That needs checking. I will leave it alone for now unless a caller depends on it.

Separately, the renderer now picks a font family based on the UTF-8 content, so that converted non-Latin text has glyphs to draw. A test should set a title and control text containing non-ASCII characters, then assert that the host receives the expected UTF-8 bytes. It should also confirm that pure ASCII passes through unchanged.